The setup wizard always installs per-machine into Program Files. It has no way to install just for the current user, and it has no answer when it runs without administrator rights. It also cannot offer a desktop shortcut or a "Launch the program" box on the final page.

Packages should be able to declare their privileges: admin only, current user only, or either. When a package allows either, the user chooses on page 1. A per-machine install without rights should hand the work to an elevated copy of setup. An upgrade should keep the mode of the installed version.

Packages should also be able to name a program to link on the desktop and a program to start when setup finishes. The desktop link is recorded so the uninstaller removes it. The uninstaller should likewise elevate for per-machine products.

Today FormCreate fills the folder field with the Program Files special folder plus the base name, or with the installed location. RegisterProduct writes an uninstall entry with no notion of scope, so the fake shell picks HKCU only when it cannot write HKLM. InstallSequence ends by setting the exit code, moving to page 3 and turning Button1 into "Выход". ReadConfiguration reads nothing about privileges, a program to run, or a desktop link, so none of these can be offered. FindInstalledProduct keeps only the folder and the version, which means an upgrade cannot know which hive its predecessor used or whether it made a desktop link.

I'll read three new configuration keys. The privileges word goes through ParsePrivileges, and an unknown word falls back to Admin, because every older package effectively behaved that way. ChooseScope weighs that value against a scope switch and against whether we are elevated, meaning an elevated copy or IsElevated. When there is an installed version and no switch, I try its root first (HKCU means current user) so the upgrade keeps a single entry. If no scope is possible, startup fails with kExitCannotStart and a text that depends on the privileges. The default folder then comes from DefaultInstallFolder, using either Program Files or the local application data folder.

For elevation I considered simply failing when rights are missing. Handing over is better. If the scope is all users at startup and we lack rights, the whole run goes to a copy started with the Setup switch set, and this window is never shown (startFailed_). If the user picks "for all users" on page 1, Next instead calls InstallElevated. It passes the chosen folder, scope, language and desktop choice as switches to a silent copy, then shows our own final page when the copy finishes. The log file is the subtle part. I close it before RunElevated and reopen it in append mode afterwards, and the copy opens it in append mode because of elevatedCopy. That way both processes write to one file without clobbering it. If the copy cannot start, for example because the user declined the prompt, I show elevationFailed and re-enable the buttons so the user can choose again.

Program paths in the configuration need care. I'll accept only relative paths inside the install folder. Both separators are normalized. Anything absolute, containing a colon, or with an empty or all-dots segment yields an empty path, so nothing is offered. The desktop link name comes from the display name, with characters that are illegal in file names replaced and trailing dots and spaces trimmed. The link is created only if the target exists and a Desktop shell folder exists. It goes through PrepareFile and MadeFile under a new JournalKind::Desktop, then RemoveObsolete for that kind, so upgrades drop stale links and the uninstaller removes them. The checkbox defaults to the /NODESKTOP switch, else to the installed version's choice, else to checked.

Launching happens on Exit when CheckBox2 is checked. In silent mode it happens only with /RUN, and InstallElevated clears run for the copy so the program does not start twice. The shared final-page code moves into ShowFinished, which both paths use after recording installFolder_. Switching the radio buttons moves the folder only if it still shows the default for the old scope.

Tests should cover several cases:
- a Both package run without rights that chooses "just me" writes HKCU under local app data;
- choosing all users hands over with the expected switches;
- a declined elevation shows the error;
- an upgrade keeps the HKCU scope;
- a traversal path in Run or Desktop is ignored;
- the desktop link is journaled and its name is sanitized;
- Launch runs only when the box is checked, and a silent run launches only with /RUN.